Parsing the `adb devices -l` style listing is much slower and more allocation-heavy than it needs to be. Every line is copied into a new string and split into a list of field strings. The state is lower-cased into yet another copy, and the fields are joined back together just to look for the model. These listings are parsed over and over while the app watches for phones, so this waste adds up. Parsing should become markedly cheaper. Every row, name, state, transport and ignored TLS serial it produces must stay exactly as it is now.

Today `parseDeviceListing` splits the listing into a list of views and turns each trimmed line back into a `QString`. It then calls `splitFields`, which builds a `QStringList` of copies. The state is lower-cased into a fresh string before it is checked for "device". `isTLSServiceSerial` lower-cases the whole serial. `nameFromFields` joins every field after the serial with single spaces, searches that for "model:", and splits the rest again just to take the first piece. `findUSBDevice` repeats most of this. For a handful of fields per line, that is a lot of allocation, and it is the real cost here rather than any logic.

My plan is to work on views throughout. I will walk the lines with `QStringTokenizer` and keep each trimmed line as a `QStringView`. The serial and state come from a small cursor, `FieldCursor` in `line_fields.h`, that hands out whitespace-separated views one at a time. The other track-parsing code gets the same cursor, so both parsers split fields the same way. I will keep `splitFields` for its other callers and rebuild it on the cursor so its behaviour does not drift. A line with fewer than two fields now shows up as an empty state view instead of as a list size below two.

Each check must mean the same thing without lower-casing. The state test becomes a fast exact match on "device", falling back to a case-insensitive contains. That accepts what the old lower-cased contains accepted. The TLS test becomes a case-insensitive starts-with on "adb-" or a case-insensitive contains of "._tcp". The contains is only tried when an underscore is present, which cannot change the result because the pattern contains one. The stored state is still lower-case. The common "device" value is handed back as a shared string rather than a new copy. `row.ip` reuses `row.serial` instead of copying the serial again.

The model lookup needs the most care. I will search the line from where the state starts, which is probably what `fields.start()` gives after the second `next()`. That should give the same answer as searching the joined fields. "model:" contains no whitespace, so a match can never cross a field boundary. The only difference is the width of the gaps, and the cursor skips leading separators before taking the first piece after the match anyway. If nothing follows, the name falls back to the serial, as before. For "model:" and "usb:" I will use a small helper that finds the rare first letter with Qt's vectorised character search and then compares. I prefer that to the general substring search because these needles are short. `findUSBDevice` can keep a plain `contains` for "usb:". It now also matches "adb-" case-insensitively rather than lower-casing a copy first.

Edge cases to keep in mind: blank lines and lines with only a serial, the header line, and lines that end in carriage returns, which trimming handles. I also need tab-separated fields, "model:" followed by extra spaces or by nothing at all, mixed-case states such as "DEVICE" or "unauthorized", and serials with uppercase "ADB-" or "._TCP". One more: a USB-style serial whose line has no "usb:" must still be dropped.

Tests should pin the exact output for all of these. They should check the ignored TLS serials list, the name fallback to the serial, the lower-cased state, and the TCP/IP rows where `ip` equals the serial. They should also confirm that `splitFields` still returns the same lists for inputs with tabs and runs of spaces.